Decompressing a bzip2 bomb, a few hundred kB that expand to a gigabyte, makes memory grow with the processor count. Each worker decodes a piece and may hold up to 8 MiB of output plus its input and libbzip2's state, with one piece per thread plus one in flight. Memory should stay within a fixed amount above idle whatever the thread count.

Today the multi-stream and multi-block bzip2 decoders each have their own 8 MiB kMaxPieceOutput. They keep threads + 1 pieces in flight, and the block decoder takes max(1, threads) + 1. Each piece holds two copies of its input: where it was read and the piece's own copy. It also holds its output and libbzip2's state for its level. So with 64 threads the total grows with the thread count, and the budget has no cap. The fix goes in this shared header. One kMaxPieceOutput, lowered to 2 MiB, which still covers a normal ~900 kB block. A piece_memory estimate: twice the input, plus the output cap, plus 400,000 bytes per level. pieces_in_flight, which takes threads + 1 but no more than kBzip2DecodeAheadMemory holds of level-9 pieces. And piece_fits, which lets a piece start when it fits beside what is held, or when nothing is held, so decoding always makes progress.

Both decoders must store each piece's memory, add up what they hold, and stop launching when the next piece does not fit. The block decoder should count the piece being handed out too. Its launch_piece now reports "no room", and the caller waits. The streams decoder does not know the level ahead of time, so it assumes 9. I am also correcting the comment: on failure the output is left empty, not just unusable. A test should run bombs with 64 processors claimed and check that peak memory stays within a fixed budget above idle.